Several widget test fixtures for the regulator and address windows each repeat the same station setup. Each one sets station 100001, maker code ZEM, English and right 13, opens and updates the "test" database, and closes it again. Each also keeps its own copies of the SQL helpers, the dialog-text collector and the temporary home. These copies have already drifted apart: the chip panel test runs its queries differently from the others. I want the chip panel fixture to share a single station setup with the other window tests, so a change to that setup is made once and all of them stay consistent.

Right now the Chippanel fixture derives straight from ::testing::Test and builds everything itself. In SetUp it fills G() with the station number, own OEM, language and rights. It switches on Chipkarte_aktiv with port 1, opens the "test" database and asserts that Datenbank_aktualisieren succeeds. Its TearDown deletes any open frmRegulators, clears the Leserpruefung search list and closes the database. It also has its own sql overloads, which prepare a QSqlQuery by hand, plus its own wert and gefragt and the TestHome and QSqlDatabase members. FrmRegulatorsTest and FrmAdressenTest carry nearly the same block, though theirs wrap sqlAusfuehren and sqlWert. So the three have started to diverge.

I'll move this common part into a shared base fixture in a station_fixture.h header. Chippanel then derives from it and keeps only what is its own: the chip card settings, its makers, types and owner rows, the INI folder entry and the "karten" directory. Its SetUp and helpers keep referring to home, db, sql and wert by the same names. That only works if the base exposes those names the same way, so I need to check that the base's sql accepts both the QString-with-values form and the const char* form used here. FrmAdressenTest calls wert with bind values, so the base should offer that too. I'd rather use a shared base than a free helper function. The fixtures need shared members (home, db) and a shared teardown, and a free helper would still leave each fixture declaring them itself.

Ordering matters. The chip settings have to be set before the base SetUp runs, so they are in place before the database opens, as they are today. An ASSERT inside the base SetUp only returns from the base function, so Chippanel has to check HasFatalFailure and stop before it inserts rows into a database that may not exist. Chippanel drops its own TearDown. That means the base TearDown now has to delete an open frmRegulators and reset the Leserpruefung search list, or later tests would see a stale reader. That still needs a look. FrmAdressenTest also hands its frmRegulators deletion and the DeferredDelete flush to the base, which suggests the base handles it, but I'll confirm.

No new test is needed. The existing Chippanel, FrmRegulatorsTest and FrmAdressenTest cases should pass unchanged against the shared fixture. That shows the setup, the helpers and the teardown all behave as before, and that the tests still don't leak state into each other.